When the SEFAZ return for an event carries a number with stray characters (a leading or trailing blank, for example, in cStat, cOrgao, nSeqEvento, Id or nProt), the reader currently gives 0 and the status code or protocol is lost. Numeric fields in the event return should be read leniently instead: take the digits that are present, and fall back to 0 only when there are none, so a slightly malformed answer still produces usable values.

Today the `Inteiro` helper defers to `leitor.LerInteiro(tag).value_or(0)`, and `Id` and `nProt` use `LerInteiro64(...).value_or(0)`. Judging by how the result is handled, those readers probably return an empty optional whenever the text is not a clean number, so one blank around a status code collapses it to 0. That is indistinguishable from a missing field. I don't want to change the strict readers themselves, because other callers may rely on them rejecting junk. So I'll add a small local helper beside `Texto` that walks the tag's text and accumulates only the characters '0' to '9'. It returns 0 when no digit appears. `Inteiro` and the two 64-bit fields then route through it.

Overflow needs care. The accumulation stops taking digits once the running value reaches 100'000'000'000'000'000, so an absurdly long digit run cannot overflow `std::int64_t`. `Inteiro` then returns 0 for anything above 2'147'483'647 rather than truncating into the `int`. A side effect is that a minus sign is ignored, so negatives come back positive. That is acceptable for these fields, which are never negative in practice. Tests should check a padded value like " 135 " giving 135, an empty or digit-free tag giving 0, a value just above the int limit giving 0 from `Inteiro`, and a 15-digit `nProt` round-tripping exactly.